The STL export builds its own mesh from the sampled design, using its own chord tolerance and its own profile thinning. It writes a binary file whose header says nothing about units, so a reader has to guess whether the numbers are millimetres or the design's own unit. A 3MF output is also wanted. It should come from the same mesh as the STL so the two files agree. The STL header should state the file's unit and any scale.

Today StlSolid takes a Design, a segment count and a scale. Its constructor finds the largest radius and sets the tolerance to R(1 − cos(π/segments)). It then thins each face's samples with a Douglas–Peucker pass and joins them into a closed meridian loop of ProfilePoints. write() sweeps that loop around the axis, and facetsPerSegment decides whether each band gives zero, one or two facets. Most of the meshing policy lives inside the STL writer: tolerance, thinning and scaling (the caller shifts the design along the axis first). A second mesh format would have to repeat all of it or reach into StlSolid, and the two could drift apart.

I want the writer to take a planned mesh instead: a MeshPlan from lens/solid_mesh.h with its loop of SectionPoints and segment count, a MeshPlacement for shift and scale, and a title string. StlSolid then only serialises. facetCount becomes triangleCount(plan_), so the STL and 3MF count facets by one rule. I keep cosines and sines per step, plus another set half a step on, since the shared plan probably uses offset vertices between rings. The constructor must still handle a degenerate plan, meaning a loop under two points or fewer than 3 segments, by clearing it to an empty plan so the count is zero. The title goes into the 80-byte header, cut to 80 bytes or padded with blanks. The 2^32 − 1 facet limit still throws std::length_error.

Callers have to change. The run code builds one plan and shift, and writes a title saying the unit, the scale when it is not 1, and that lengths are read as mm when no unit is given. The ProfilePoint helpers go away. Tests should pin down that the facet count matches triangleCount and that the header carries the title padded and cut to 80 bytes. They should also check that the STL's volume and area approach the exact solid of revolution.